The application icon is painted from scratch every time a window asks for it, and both the 16- and 32-pixel padlocks are redrawn on each request. The padlock never changes, so it should be drawn once per run and reused for every later window.

Right now `padlock` paints into a `QImage` and converts the result to a `QPixmap` before returning it. `appIcon` calls it once for size 16 and once for size 32 on every call, so each new window repeats all of the painting. The obvious fix is to keep the result in a function-local static. The question is which type to keep. A static `QPixmap` or `QIcon` is tied to the window system. It would be destroyed during static teardown, after the application object and probably after the X connection are gone, and Qt does not expect pixmaps to outlive the application.

A `QImage` is plain memory with no such tie. So `padlock` returns the image, and `appIcon` keeps two static images, initialised on first use. It still builds a fresh `QIcon`, converting each image with `QPixmap::fromImage` on every call. That conversion is cheap next to the painting.

A test should check that the returned icon offers both the 16 and 32 sizes. It should also check that two calls produce identical pixels.